When the uninstaller finds at its check that it cannot proceed, its notice shows only a bare sentence. It never says which file the check failed on or the system's reason. A failed removal already gives both. Checks that fail should be told the same way, so that users and support can see what went wrong.

At present Ready puts s.T(prepared_.Shown()) into IDC_UNINSTALL_NOTICE when the preparation outcome is not Ok. That drops the Outcome's Path() and System() code. Yes, on a failed removal, uses RemovalFailureText. That function already appends the stayed entries, or the outcome's own path and error when nothing stayed, each on its own lines after a blank line. So the detail exists. It is just wired only to the removal path. I'll generalise that function into UninstallMessage, which works for any ended outcome, and call it from both places. I won't build a second formatter for the check, because both places should say things the same way. One edge case: a step whose text is empty should still show nothing, so it returns early.

The in-process test that uses RemovalFailureText needs the new name. A new test should make s.check fail with kUninstallerCorrupt, ERROR_ACCESS_DENIED and a path. It should read the notice and pin the exact text: the sentence, a blank line, the path, then the system-error prefix plus IoErrorText, each ending in CRLF. It should also check that Cancel still ends with IDCANCEL.